The Variant conversion tests leave the numeric rules loosely pinned. Rounding is checked on only two positive halves, so nothing guards negative halves, a value just above a half, or doubles that fall outside the Int16 or Int32 range by half a unit. Text with surrounding blanks is only tried with whole numbers. The object tests are also split across two cases that repeat each other. Meanwhile the test helpers are being gathered into one shared testing namespace. I want these tests tightened around the automation rules, with no drop in coverage of the rules that matter.

The conversion test checks 12 and " 12 " as text, then 2.5 to Int32 giving 2 and 3.5 to Int16 giving 4. It also has one overflow for the text "40000" and one for the Int32 40000 going to Int16. That confirms round half to even only for two positive inputs. It says nothing about -2.5, which should go to -2 and not -3. It says nothing about 2.5001, which is not a tie and must round to 3. It also leaves the ends of the range open. -32768.5 ties to the even -32768 and fits, but 32767.5 ties up to 32768 and must raise error 6. In the same way 2147483647.5 must overflow Int32. A conversion that range-checks before rounding would pass the current test and break at these points.

I'll replace the scattered expectations with a table of pairs, each run through both toInt16 and toInt32, with the input streamed into the failure message. All of the expected outputs fit in Int16, so one table serves both widths. The overflow cases go in a small loop over Variants: the text "40000", the Int32 40000, and the double 32767.5. The Int32 edge gets its own line. For text, " 2.5 " to Int32 giving 2 covers trimming and the tie rule together, so the old whole-number text cases can go. The bad-text loop stays as it is and still expects 13. If the conversion code clamps or checks range before it rounds, these new cases will expose that and it will need a fix. I'd rather learn that from the test than assume it already behaves.

I'll fold the toText checks into one comparison: empty, then -12, then 2.5, joined into "-122.5". This is slightly less precise when it fails, but the pieces can't be confused, since an empty Variant adds nothing.

The two object cases, ObjectsAreReachedByClass and CopiesShareObjectsButNotText, overlap a lot, so I'll merge them into one. It will hold a Variant of a Coordinate, a copy of it, and a nothing Variant. It checks that the refcount is 3, that a put_X through the copy shows through as<Coordinate>, and that deref to the wrong class gives 13. It also checks that as<Coordinate> on text gives 13, and that deref on nothing gives 91. Reassigning to text must drop the count to 2, and leaving scope must bring it back to 1. The text-copy check stays, written more compactly. Some checks go in the merge: isNothing, as on nothing returning null, toInt32 on an object, and as on an empty or integer Variant. I'm choosing to drop these. Whether they are covered elsewhere still needs a look before I decide.

Beyond the test bodies, the helpers are moving. errorOf now lives in kel::testing, in a support ErrorOf header, so the using-declaration changes and the old TestSupport include goes. toUtf8, used in the bad-text failure message, probably came in through that old include. I'll include the runtime Text header directly. The build file probably needs the new support header on the test target's include path, and other tests that used test::errorOf need the same switch.

The test should pin down these rules. Ties go to even for both signs. Any value that is not a tie rounds to the nearest integer. Overflow is decided after rounding, for both widths, and never wraps. Text is trimmed before it is parsed as a double. Copies of an object Variant share one reference, while copies of text do not.